The snow level's course ends flat after the landing: boarding down it offers nothing to grind, and the platform at the far end is only a place to strafe. The hero casts no shadow, so in the air it is hard to judge where it will land, and it cannot jump while strafing. I want a low rail on the run-out that the board slides along and leaves cleanly, a jump while strafing, a shadow under the hero, and a race on the platform, so the level exercises the rail, race and jump behaviour.

The course today is a chain of `slab` calls: slope, kicker, landing, run-out, firm ground, ice, trunk ground with the spring trunk, and the platform. Every slab spans the full width from `kCourseY0` to `kCourseY1`, because `slab` fixes y0 and y1 itself. The hero script has Walk, a Strafe state that leaves on `pad.L2Up()` or into Fall, and a Snowboard state whose Board substate goes only to BoardJump on no ground or to Walk on normal ground. No surface on the course sends the board anywhere else.

A rail has to be narrow, so `slab` needs its own y range. I give it `y0` and `y1` as trailing parameters that default to the course bounds. Every existing call stays as it is, and I avoid a second, nearly identical box builder. The rail is a slab with a flat top at `kLandingEndZ + kRailTop`. It is `kRailTop + 10` deep, so it sits partly in the run-out, and it is `2 * kRailHalfWidth` wide, centred 20 to one side of `kWayY` along the hero's way. I name it "+rail", since the comment says every rail's name starts with "+". It gets its own steel material whose surface is `PP_SWAMP | 8`, which differs from the board snow's `PP_SWAMP | 4`. The hero's script tells them apart with `ground_swampRamp()` and `ground_swampFloor()`. I expect 8 maps to the ramp and 4 to the floor, but I still need to check that against the environment code.

The board also needs something to follow while on the rail. I add a small helper that builds a straight Bézier spline from two knots, with tangents at a third of the span so the curve stays a straight line. It computes the spline's length and attaches it as a named node. I put the guide at the rail's top height, along its centre line, under the same parent. I keep the helper outside the anonymous namespace because the race setup will probably want straight splines too.

In the hero script, Board gains a move to a new Rail state on `ground_swampRamp()`. Rail uses `eSnowboardRampPhysics` with Board's velocity limits and calls `ctrl.getSpline()` on entry. It goes back to Board on `swampFloor`, to BoardJump on no ground, and to Walk on normal ground. These cover the edge cases: running off the rail's end onto run-out snow, slipping off its side into the air, and reaching firm ground. Strafe gains a cross-button jump into StrafeJump, with `eStrafeJumpPhysics`, gravity 1 and an initial velocity of -8, that returns to Strafe on normal ground. StrafeJump has no exit to Fall, so I need to check that a jump off the platform edge still ends somewhere sensible. The hero also gets an `eShadowCaster` with a simple radius of 60.

Outside this file, `addSnowRace` is called with the platform's extent and height, and the scene writer adds a sky. The snow log prints the path camera's rail position, the sky, and the race state. For that, `eBonusBieg` needs an accessor for the last computed place. `writeVoice` becomes public and takes a file name, so the race can have its own voiced lines.

A test should pin down a few behaviours. Riding the board onto the rail must enter Rail, and leaving its end must return to Board. The guide spline should measure the rail's length, `kRailX1 - kRailX0`. The cross button in Strafe should enter StrafeJump and land back in Strafe. The race's runner and rivals should appear in the log once the race starts.